Some lines in the file-operation code and its tests don't match the project's formatter style. There are overlong QCOMPARE calls, misaligned continuation arguments, ternaries wrapped the wrong way, and an include out of order. Reformatting them so the formatter produces no changes keeps diffs clean and the format check quiet.

This is a behaviour-neutral formatting pass. In this test, the two QCOMPARE calls that check FileOperation::FreeName against the " (4)" and " (5)" numbered names run as single long lines. I want each one broken after the first argument, with the expected Path aligned under it. The same drift shows up elsewhere. Parameter continuations of RenameIfFree and FailureText are still aligned to a shorter name. Some assignments break right after '=' where the formatter would break inside the call. A nested ternary's last branch is off by one column. Another test includes "base/FileSystem.h" after "shell/FileOperation.h" instead of first.

I could apply only the changes the formatter would make by hand. Running the formatter over the whole set of files is better, because the result then matches its output exactly and the next run stays clean. No logic, strings or arguments change, so behaviour has to stay identical. The existing tests, including these FreeName comparisons, should pass unchanged, and a formatter check run afterwards should report no differences.